The commissions and billing detail tables get their rows from the master's XML nodes. That ties them to the master's parsed document staying alive and unchanged. Detail rows should come from data kept with each master record when it is imported, with the same content as today.

Today BindDetailDataSet takes the detail dataset and finds which detail type it has. The statement details get SetRootStatementNode and the attachment details get SetRootNode. Both calls pass the version and a QDomNode from CurStatementNode(), which looks up FRecNoNodeMap by record number. The details keep that node and run XPath-style selections on it in LoadContent. So they quietly depend on the DOM that the master parsed. That is probably fragile once the master moves on to other files.

I'll have the master keep, per record, what its details need: the statement's detail lines and the billing attachments. The details then get that through CurRowSource() and the renamed SetRootStatement / SetRoot. I prefer this over keeping the documents alive longer, because it makes each row self-contained. The existing null-master early return stays. CurRowSource() hands back an empty source when the record number is out of range. Tests should check that detail rows match for several master records across files, and that an attachment with no filename still gets kind plus extension.